In the help and about windows, a screen reader announces the close button as "закрыть" and then adds "закрыть окно", so the same thing is said twice. The button should be spoken once, by its name alone, and with no suggestion that it leaves the game.

In InfoWindow::retranslate the cmdEnd button gets its words from ui::closeTip, its accessible name from ui::close, and its accessible description from ui::closeDescription. A screen reader reads the name and then the description, so the user hears "закрыть" and then "закрыть окно", which is redundant. I want the name to stand alone. I can't leave any description on it, because by the test's own note a description would be its tooltip, and that would be the «выход» printed on the button's face. That is exactly the leaving-the-game wording I want to keep away from. So I set the description explicitly to an empty QString, and I update the comment to say the button speaks once.

The tests need to match. The frmHelp and frmAbout cmdEnd rows should expect an empty description. The sweep that demands a non-empty description on every control has to exempt InfoWindow windows, and it should keep the rule for all other windows. ui::closeDescription is probably unused after this and needs a look.